The result-name choice works on C strings: `choose_result_name` returns a `const char*`, and `other_result_name` finds the other name by strcmp. The caller has to copy into fixed buffers and compare text. I want the two result names chosen and swapped as one fixed pair by position, so name handling is simpler and can't drift out of step. The tests need to follow.

Right now `choose_result_name` runs strlen and memcmp against a local "test.fzz" suffix. It returns one of two string literals. `other_result_name` strcmps its argument against "test.fzz" to pick the other literal, so anything that isn't exactly "test.fzz" maps back to "test.fzz". The run then strncpy's these into a `result_name` buffer. I'm making the names a single `result_names` table. `choose_result_name` takes a string_view and returns index 1 when the input ends with `result_names[0]`, otherwise 0. The comparison stays bytewise with no case folding. `other_result_name` maps one index to the other.

The parameterized test has to index `result_names` and compare with EXPECT_EQ instead of EXPECT_STREQ. I'm adding a test that pins both swaps: 0 gives "test2.fzz" and 1 gives "test.fzz". The fuzz target and the run need the same switch to indices.